A real batch run in which every item fails, for example because each new name collides with a file already there, should still show up in the undo window as its own job. Selecting it should show an empty entry list, not a problem report or a view stuck loading. Undoing it should report success, drop the job and its undo file, and leave the user's files untouched. The form's tests cover only runs where something succeeded, so nothing guards this case. It matters because users see every run they made, including failed ones, and expect to clear them.

The form tests build their undo jobs through `RunRunner`, which runs the real engine over files that hold their own names and then insists that `runner.ErrorCount` is 0. That fits every run the tests need so far, but it cannot produce the job I want, where every item errs. I'll give the helper an `errors` argument that defaults to 0, placed after `mode`, so existing callers stay as they are and the comparison checks the count the caller expects. On the runner side, such a run is meant to leave an undo file whose "files" array is empty, and loading it should report no problems. The window still has to cope with that job.

For the test I rename `a.txt` and `taken.txt` with the mask "taken". With the collision rule set to fail, both items should err, so I pass 2. Then I open `TUndoBatchForm`. The job list must hold exactly one job and the problems label must stay hidden, because an empty job is not a damaged one. After `SelectJob(0)` and `WaitForEntries()`, the entries must be shown with zero rows. This is the edge I care about: zero rows must not look like a load still in progress or a failed read.

Undoing goes through `UndoSelectedJob` with the scripted prompter. With nothing to revert, the last message should still be "The batch has been successfully reverted.". The job list must be empty, the undo folder must hold no files, and the folder listing must still read `a.txt=a.txt` and `taken.txt=taken.txt`. If the form or the undo code treats an empty file list as an error, this test should catch it. That code probably needs a look once the test runs.